Audio tracks accept any fading rate and any playback position, even ones that are not numbers, are negative, or are enormous. A bad position is cast straight into a microsecond count. Tracks should reject out-of-range values with a logged report that names the track and the setting, and keep their current state, as movies, effectors and compositions are meant to.

Right now CTrack::SetFadingRate only clamps the rate up to kMinFadingRate with std::max. A NaN or infinite rate slips through, because std::max with NaN as the first argument returns it. CTrack::SetPosition multiplies seconds by kMicrosecondsPerSecond in float and static_casts the result to sf::Int64. A NaN, infinite or out-of-range product makes that cast undefined, and a negative offset makes no sense either. Other classes are moving to shared run-range checks, IsInRunRange with kRunTimeRange, kRunDurationRange and kRunSpeedRange, so tracks should use the same helper and not grow their own isfinite tests.

I'll add a module name for the log, check the rate against kFadeRateRange (which I assume is defined alongside the other ranges; I still need to confirm), and check the position against kRunDurationRange. For the conversion I'll do the multiply in double and pass it through WholePartWithin, limited to 0 and the Int64 maximum, to match the movie stream's SetOffset. Rejected values keep the current rate or offset. Tests should check that NaN, infinities and negative positions leave state unchanged and log the track name, and that valid values still apply, including the kMinFadingRate floor.